The fault campaign cannot yet simulate a PowerShell whose MSPower_DeviceEnable Put() fails, or whose execution-policy registry key is locked. These are real ways a guard's restore can fail or go unconfirmed. Both should be drawable faults, and the PC should be checked only after a follow-up run.

Today FaultKind lists PowerShellSilent, PolicySilent, Hang and Missing. The first three only set a machine key under [Faults] with a value and an onset. I want two more kinds, PowerShellPutFails and PowerShellPolicyLocked, placed before UpdaterKilled so the enum order matches AllFaultKinds and KindName. In the simulated PowerShell, a failing Put() prints the WMI exception, changes nothing, and still exits with 0. A locked policy makes Set-ExecutionPolicy report access denied and return 1. Either fault can strike after the guard has switched RTD3 and the policy. The restore then cannot put things back, or cannot see that it did, and the backup key waits for the next run. So these need followUp, and the comment on followUp should say that a PowerShell that is missing or fails counts as well.

The three existing PowerShell cases are near copies of each other. I will fold them with the new ones into one branch, mapping each kind to its key, with Hang the only kind that draws a number. This branch also sets followUp for Silent, PolicySilent and Hang, which I need to check against what the campaign expects for those kinds. Tests should pin the Put error text, exit code 0, Enable left unchanged, and the "Put failed" journal line. For the locked policy they should pin exit code 1, the access-denied message naming HKEY_CURRENT_USER, and the policy still reading Undefined.